The About box is supposed to show the program icon at 32×32, but no test checks this. If the icon resource is not linked into a build, or the image fails to load, the box shows an empty spot and nothing catches it. I want a test that fails clearly in that case. It should confirm that the icon is there, is the right size, and actually has visible content.

The About box tests also overlap with behaviour already covered elsewhere, namely link clicking and the default button. They should be trimmed so the suite stays focused.

The About box tests currently check the title, the links and the support note, and that OK closes the dialog. They also include two more tests. `linkClickOpensTheMailAddress` swaps in an opener through `CLinkStatic::SetOpener` and clicks the support link. `enterPressesOk` sends Return and expects the dialog to be accepted. The click-opens-target behaviour is already exercised by the link control's own tests. The Enter case is default-button behaviour sitting next to the explicit OK test. Neither says anything specific about the About box, so I am dropping both. That also lets the `<vector>` include go. Nothing checks the icon, which is the one visible element with a real way to fail.

The new test first asserts that the file at `Ids::IllustrationPath(Ids::IDI_ICON)` exists, with a message saying the icon resource is not linked in. A missing resource then reads as a packaging problem rather than a puzzling null pixmap. Next it takes the icon label's pixmap, probably through an `IconLabel()` accessor on the box, which needs checking. It requires the pixmap to be non-null and exactly `QSize(32, 32)`.

Size alone is not enough. A blank pixmap filled with transparency would pass, and that is exactly what a failed load scaled onto a transparent canvas could produce. So I convert the pixmap to a `QImage` and scan for any pixel with non-zero `qAlpha`, stopping at the first one. For this I need the `QFile`, `QImage` and `QPixmap` includes.

One point still needs a look. If the box ever builds the pixmap with a device pixel ratio other than 1, `size()` may not be 32×32 on high-DPI setups. The test would then need to compare the device-independent size instead.

The same trimming runs through the link, point-page and spin-value tests. Overlapping cases are merged or removed so that each remaining test covers one distinct behaviour.